The rules that pick between the installed layout (resources under share, settings and output in the XDG folders) and the portable layout (Data beside the executable) can't be tested, because they depend on where the real test binary sits. Tests need a way to pretend the executable lives in a chosen folder.

Today executableDir() asks QCoreApplication::applicationDirPath(), or /proc/self/exe when there is no application object. Everything downstream, including ProgramDir, ResourceDir, DataDir and SetupIniPath, derives from that. So a test only ever sees the build tree, which is writable and comes out portable. The installed branch, where resources resolve to ../share/stampwise and writable files go under XDG_CONFIG_HOME and XDG_DATA_HOME, is never exercised. SetOverrideRoot doesn't help here: it replaces the whole layout and skips those rules entirely.

I'll add a second override beside overrideRoot(). It is a static QString guarded by the same overrideMutex(). executableDir() checks it first and otherwise behaves as before. The setter cleans the path, and an empty value restores the real executable. SetOverrideRoot should still take precedence, and a test should confirm that. Tests also need to cover the installed layout with XDG variables pointed at a temp folder, and the case where a Data folder beside the pretend executable switches to portable mode. Each test must reset both overrides, and save and restore the environment, so that other tests are not affected.